When a scene script runs a command that creates a new layer (such as a new cloud layer) or deletes one, the viewer's 1-based layer numbering no longer matches the layers the scene actually has. Later statements like SAVE LAYER n then refer to the wrong layer or fail. Numbering should follow what the commands leave behind.

The viewer keeps its own opened_ list, filled when layers are opened, and layer(n) resolves a script's "LAYER n" against that list in opening order. RUN goes through host::runCommand, and that can change the scene's layers behind the viewer's back. cloudcreatemodellayer adds a layer that opened_ never learns about, and deletelayer closes one that opened_ probably still points at. So after a RUN, later numbers go stale or dangle. I plan to resync opened_ from scene_ right after every runCommand, and do it before checking r.ran, because a failed command may still have changed the layers. Rebuilding opened_ straight from scene_.layers() would lose the opening order that scripts count on. Instead I keep the surviving entries in their existing order and append the new scene layers after them, then update the comment on layer() to say so.

The test opens sky.cloud, makes new.cloud with a scene command, and deletes layer 1. SAVE LAYER 1 must then write new.cloud as an empty cloud file. That shows a removed layer drops out of the numbering and a created one is counted after the ones that were there before.